A script's "menu" step takes a path of captions separated by "/". Today the argument check only rejects a completely empty argument. That leaves three cases a script cannot handle. A caption that itself contains a slash cannot be written at all. A menu with several entries of the same caption gives no way to say which one is meant. A malformed path such as "Datei//Öffnen" passes the check and only goes wrong later.

The wanted outcome has four parts. A slash inside a caption can be written escaped as "\/". A trailing "#K" picks the K-th of the entries that share a caption. Empty levels are rejected when the arguments are checked, with a clear reason, and so is an entry number below 1.

Right now CheckArguments treats "menu" like "save", "open" and the other single-argument steps: it only fails with "empty argument" when a[0] is empty. Nothing looks inside the path. A trailing slash, a doubled slash, or "#0" is accepted and only goes wrong later when the runner walks the menus. I want one parser for menu paths, used by both the argument check and the runner. Then the rules cannot drift apart, and the runner will probably need its own call site. "menu" gets its own branch that calls this parser and returns its result.

The parser splits on "/" but treats "\/" as a literal slash. A lone backslash stays as it is. Each level keeps its whole text as Caption. If the text ends in "#" followed by digits that ParseInt accepts as a whole number, and the "#" is not the first character, I also record Base and Number. The runner then prefers an entry whose caption is the whole text and falls back to the K-th entry matching Base, so a caption that really ends in "#2" still works. A number below 1 or above 999 fails with "entry numbers run from 1: " plus the caption. An empty level fails with "empty menu level in " plus the path. An empty argument counts as an empty level, so the old check is covered. ParseInt skips a leading "+", so I also require a digit right after "#".

Tests should cover these cases. "A\/B/C" gives two levels, the first "A/B". "Bearbeiten/Kopieren#2" gives Base "Kopieren" and Number 2. "X#0" fails. "#3" keeps Number 0. "A//B", "A/" and the empty string each fail with the empty-level reason. "X#+2" is not split.